The line-output path pushes every line, and every line ending, through a type-erased std::function callback, one indirect call per piece. Output of a sorted run should be fed straight into a single writer that owns the buffering, so the hot loop stops paying for that indirection and the plumbing gets simpler. Output order and contents must not change.

Right now gather_lines in this header takes a std::function<void(std::string_view)> emit. The implementation calls it once per line and again for line_end when the table is small or single-threaded. On the parallel path it calls it with whole slot buffers. On the caller's side, the arrange code wraps a BlockWriter in a RecordFeed, an Emit and a LineSource, all three std::function, so each line goes through several layers of erasure. I want one concrete sink type instead. It gathers bytes into its reserved block and writes them out, and it can also take a record and append its line. gather_lines will take it by reference and call sink.append. Here a forward declaration of LineSink is enough, so I drop <functional>.

The OUTPUT_BLOCK constant goes away with BlockWriter, and the budget tests switch to the sink's block constant. RecordVisitor becomes a small abstract class with a lambda adapter for tests. I considered templating gather_lines on the callback, but that would pull the parallel gatherer into the header. Tests should check that the serial and parallel paths give byte-identical output, with and without line_end.